Pressing F1 often opens the contents page when a closer topic exists. A menu item with no topic of its own opens the contents, even when its submenu or the window has a topic. A control whose help number is set but missing from the help file gets no topic, and the frame or window around it, which does have one, is never tried. F1 should open the nearest topic the help file actually has: the item's own, then its enclosing menus, then the frame and window around it. The contents page should open only when none of these has a topic.

Today the F1 filter in help_viewer::eventFilter works out a single context number. In an open popup menu it takes the active action, or the menu's own menuAction when nothing is highlighted. In a menu bar with keyboard selection it takes the active title. Otherwise it walks up parentWidget from the focus widget, then tries the active window. The walk stops at the first nonzero number, and any nonzero number goes to show_context whether or not the help file has that topic. So a control tagged 99 that the file lacks never falls back to its frame. A menu item without a number produces 0 and the contents, and the menus and window above it are never consulted.

My plan is to first find two starting points: the highlighted item, if any, and a place widget. I then test each candidate against the loaded file with file().by_context instead of just checking for nonzero. That one test fixes both problems: unknown numbers are skipped, and so are zeros. Climbing from an item needs a parent relation that QAction does not offer. I will build it from associatedObjects: the QMenu the action sits in, excluding the menu whose own menuAction it is, gives that menu's menuAction. A menu bar title has no such menu, so the climb ends there. After the menus I continue from the window that owns the menu. To find it I look for a QMenuBar among the associated objects along the same chain. If none turns up, I use the menu's parentWidget window and then the active window. I cap that chain at 16 steps so an odd action graph cannot loop forever.

This ordering matters because of the popup branch, which closes every popup before showing help. The owning window has to be worked out before that, while the menu is still open. Keeping a plain pointer to the active action looks fine, since closing a popup does not delete its actions. For the focus case, the place is the focus widget, or the active window when nothing has focus. A dialog parented to the main window reaches that window through parentWidget. The file now needs QMenuBar and QMenu, which it probably already includes; I need to check.

The test should pin down four cases. A field with a number missing from the file gets its frame's topic. A box shown over the window gets the window's topic. A submenu item without a topic gets the submenu's topic, and a plain File item gets the window's. With the window and frame cleared, the contents page opens.